Directory searching allows only one search at a time. It is global state that starts with find_first, steps with find_next and must be ended with find_close. Code that wants to walk a folder while another search is open cannot, and every caller has to remember to close, including on early returns. Searches should be independent, any number open at once, and tidied up by their owner without an explicit close on each path out.

Today each platform source holds a file-scope match_list named search. find_first reopens it, fills it and delivers the first entry. find_next and find_close forward to that one list. Because of this the list is shared by every caller. A second find_first in the middle of a walk wipes the first walk's matches. The Windows and POSIX versions both read the folder whole into the list before returning, and nothing stays open on the file system, so the only state is that list. That makes it cheap to move the match_list into an object the caller owns. I'll make a dir_search class holding a match_list. first() is defined per platform, and next() and close() become inline forwarders. On POSIX, add_match can no longer reach a global, so it takes the list as a parameter. The "drops what was read" reopen on an unreadable folder goes to the member as well.

Callers change to a local dir_search. The against check, the symbol lookup and the expand test all lose their find_close calls, including the one before the search_unreadable return, because the object going out of scope should let the matches go. I'm assuming match_list frees its contents on destruction, and that still needs a check. close() keeps returning -1 when no search is open. The argument expander probably gets the same treatment: it becomes an argument_expander object with a bool-returning action. The tests should pin down that two searches interleave without disturbing each other.